Saving the settings writes every settings file to disk while the settings lock (#5) is still held. On a slow or stalled disk this holds up any thread that waits for that lock, including a worker deciding an auction's state, which reads the accounts under it. The settings should still be gathered consistently under the lock, but the disk writes should happen only after the lock is released. A failed write must still report failure, and it must not leave the favorites and scheduled import lists marked as saved when they never reached the disk.

Today `CAppSettings::SaveSettings` acquires `kLockSettings` and sets the profile folder. It then opens a `CProfileWriteBatch`, runs all the Save* helpers, calls `batch.Commit()` and only then calls `ReleaseLock`. The batch commit happens inside the lock. So do the section files that `SaveImportLists` produces through `ReplaceFileAtomically`. Every byte that goes to disk is written under lock #5, and a slow disk turns into a long hold on that lock for the workers.

I want to keep taking the values under the lock and move the writing after it. The new section-file helper keeps whole files per thread while a `CSectionFilesLater` is open, and writes them on `Write()`. I open one at the top of `SaveSettings`, before `AcquireLock`. I also move the batch there, so both outlive the locked region. I call `sectionFiles.Write()` right after `ReleaseLock` and `batch.Commit()` after that. Calling `Write()` first closes the keeping. Probably that means anything the commit passes through `ReplaceFileAtomically` goes straight to disk rather than being held back. The other choice is releasing the lock early inside each helper, but that would split the snapshot and scatter lock handling, so deferring the whole write is cleaner.

The tricky edge is the import lists. `SaveImportLists` clears the "imports changed" mark when it takes its copy, through `ClearImportsChanged`. With deferral, that copy can still fail to reach the disk afterwards, and the next save would then skip the lists. So I keep the result of `SaveImportLists` in `importListsMade`. When it is nonzero and the deferred write fails, I call a new `MarkImportsChanged` collaborator to set the mark again. That hook has to be wired in the core, using `SetImportsChanged(1, 1)`, and listed in the hook census. The failure from `Write()` still folds into `saved`, so the existing log message stays. `SaveImportsIfChanged` needs the same treatment: defer, then mark again and return 0 if the write fails.

The test for a failed save should pin down that the lists end up marked as changed again. The failing chunk writer would make the mark hook undo the clear, so the net count of clears should come out at zero. It should also check that `SaveSettings` still reports failure.